Checking a deck with an observer attached (the record-counting pass behind the check) does more than it needs to. It still builds the full element table: per-record topologies, connectivity and offsets. It also reserves room for every record up front, although the observer only counts records. A single element line holding a huge run of node ids also keeps the reader from noticing an interrupt until the whole line is converted. Watched walks should only count records and should stay responsive to interruption on very long lines.

Right now, with an observer, `read_elements` first reserves `ids`, `prop_ids`, `topologies` and `offsets` sized from `total_lines(blocks) / kRecordLines + 1`. Only after that does it branch to `walk_elements`. Inside the walk, every record is fully committed to `out`: the id, topology and node range are pushed, connectivity is extended, and the offset is checked against `INT32_MAX`. `observer->record` is called only at the very end. A check therefore pays in memory and time for a table nobody reads. It can even fail with `too_many_nodes` while just counting.

I'll move the observer branch to the top of `read_elements`, ahead of the reservations. In the walk, a watched record calls `observer->record(b, i, std::min(kRecordLines, n - i))`, advances `i` by `kRecordLines`, and returns before `ctx.at` or any appends. The node-id parsing before that point still runs, so conversion failures and out-of-range ids are still found and reported. Only storage is skipped. The node reader changes the same way, so both readers treat observed walks alike.

For interruption, I'll put `ctx.tick()` inside the per-field loop over `node_line`, returning `fail` when it trips. That way a line with millions of ids can be interrupted partway through. Tests should pin down three things. A watched read leaves `out` empty but reports the same record counts and findings as before. An over-long record at a block's end still reports the clamped line span. An interrupt raised during a long node line ends the walk with `fail` and an interrupted failure.